The border layout geometry tests check only some of the rectangles a layout produces. Several tests compare just a few places or a single field: the squeezed-height case ignores west and east, and the narrow case ignores north and south. A wrong rectangle in any unchecked place would slip through. The tests should pin the whole result of each layout, all five places at once, in the same readable order as the layout itself (north, west, centre, east, south). This closes those gaps and makes each expectation a single, complete statement.

Today each geometry test calls `layout` and then picks places out of the result with `at(rects, place)`, comparing each against a `Rect`. Coverage is uneven. The first layout test checks all five places. The empty-places test checks north and south, then loops over west, centre and east, expecting `Rect{}` and streaming `placeIndex` on failure. The shrinking test is the weak one. At 60 high it checks north, only `y` and `height` of the centre, and south. At 60 wide it checks west, centre and east and ignores north and south. West and east at 60 high, and the spanning edges at 60 wide, are never checked.

The root of this is that asserting per place is verbose, so tests naturally check only the places the comment talks about. I want a layout result to be stated whole. A small test helper can build an `rt::border::Rects` from five rectangles in the order a reader sees them on screen: north, west, centre, east, south. It fills each slot through `placeIndex`, so the helper does not depend on the storage order of the array. Then every expectation becomes one `EXPECT_EQ(layout(...), places(...))`. Any place given as `{}` gets a value-initialised rectangle, which is exactly the `Rect{}` an empty place should get. That lets the empty-places test write `{}` for west, centre and east instead of looping.

I could instead keep `at` and add the missing per-place lines. That leaves the same trap in place for the next test: it is easy to forget a place. A full comparison cannot forget one. I am keeping `at` for the centre-only check and for the single-height check at 150 by 100, where only one number is the point of the assertion.

Filling in the new values means working them out, not copying them. At 150 by 60 the middle row is 30 high at y 18. West and east keep their preferred widths of 30 and 40, so the centre gets 80 and east starts at 110. At 60 by 120 north keeps 20 and south keeps 30, so the middle row is 70 high, and south sits at y 90 across the full 60 width. These agree with the sizes in `all` and with the existing comments about which place gives way first. The zero-size case keeps its current values, now written as one expression.

Comparing whole arrays relies on `Rects` supporting `==`, which a `std::array` of `Rect` would, given that `Rect` already compares. For readable failures, gtest has to print `Rect` sensibly. I should check whether it has a printer. Without one, a failure would dump bytes, which is worse than the old `<< placeIndex(place)` message. If it is missing, adding a `PrintTo` or stream operator for `Rect` probably belongs with this work. I also need the helper's argument order to match the comment above it exactly, since swapping west and east would silently flip meaning.

What the tests should pin down is now the complete geometry at each size. That covers preferred size, squeezed height, squeezed width, below minimum, and absent places getting an empty rectangle. In particular, when one axis shrinks, the places along the other axis must keep their full extent and correct offsets.